Whole-text changes made in place, such as a replacement across the text, do not undo reliably when characters outside the code page are involved. The text before the change can lose how its extra characters were held, so undo brings back something slightly different. If the result cannot be stored in the history at all, the edit stays with no way back. A history state that is damaged or missing is also passed over without a word. Undo should bring back exactly what was there, and the user should hear about a damaged state.

Today RecordInPlaceChange reads the text, runs the change, reads the text again, and only then hands both to RecordChange. Reading the text after the change can rebuild the window's table of characters beyond the code page for the new text's characters. By then the before bytes have lost the table entries they were encoded with, so the state kept for them is wrong. And when the after text cannot be read, the function just returns false. The replacement stays in the text area, its own undo is gone with the replacement, and nothing is recorded.

I'll record the before text as a state first, while the table still matches it, through a new RecordBefore in the history. Then I'll MarkRecorded and report any write failure before running the change. If the after text cannot be read, I put the shown state back from the history's copy. That needs a way to set the text without calling MarkUnsaved, so I'll split ShowState into a PutStateBack it calls, keeping the ShownAs refresh for foreign characters. After putting it back I mark the text recorded, update the buttons and return false. If Shown() finds no state because its file is gone, the text stays as the change left it. RecordChange still runs on success. It probably adds no second before state, since it already matches the shown one, but I should check that.

ReportHistoryFailure also has to report a damaged state once, through TakeDamagedState, naming its path and whether the position is at least 1. Tests should check that undo after an in-place change that brings in foreign characters restores the exact earlier text. They should check that an unstorable result reverts the text and returns false, and that the damaged-state message appears only once.